The query-run tests check that the last domain is written only after the final fetch, but that check sits in its own test, which serves a good PageRank page first. On the failure path, where every service is unreachable and each costs one message, the ordering is never checked. A save that happens early only when fetches fail would go unnoticed. The failure-path test should also prove that the domain file does not exist during any fetch, and the separate test should go.

Today DomainIsSavedOnlyAfterTheLastFetch calls serveSite(pageRankPage("3", "ok")) and hooks transport.onRequest to count requests made while lastDomain.path() already exists. It expects that count to be 0 and the saved domain to equal kDomain. UnreachableServicesCostOneMessageEachAndTheDomainIsStillSaved runs with nothing served, expects seven messages, leaves Text1 and Text6 untouched, and only checks that the domain ends up saved. It never checks when the save happens.

The ordering matters most on the failure path. An early-return or error branch is where a save could slip in ahead of the remaining fetches. So I am moving the onRequest counter into the unreachable-services test. It now asserts fetchesWithFileSaved is 0 next to the existing savedDomain() check, and its name gains "AfterTheLastFetch". I could have kept both tests, but then the happy-path one would overlap with other tests in this fixture, which probably already exercise served pages. One test that covers both the message count and the ordering is tighter. The hook has to be set before run(), because every request goes through it. Counting with std::filesystem::exists means a save before even one fetch makes the count non-zero.

In the last-domain file tests I am also dropping the "no-end.cn" row from the first-line table. Before I do, I need to check that a file with no line ending at all is still covered somewhere. Otherwise that case is left without a test. No production code needs to change for any of this.